When a backup of an SQLite database is made, the progress bar only follows the copy. The check that follows reads and decrypts every page again and takes most of the time, but it reports nothing. The bar reaches its end and then sits there while the check runs, so users think the program has hung. The same thing happens when a backup is inspected before a restore. The bar should move forward through the whole job, check included, and finish at 100.

Right now `backupLocked` passes the caller's progress straight to `copyOut`. The `check` that follows gets no progress at all. `inspect` has no progress parameter either, so its check is silent. For SQLite, `check` calls `sqlite::verify(path, password)`, which runs the integrity check with nothing to report through. The full range of the bar is spent on the copy, and the longer part of the job shows nothing.

I'll add an optional progress argument to `check`, `inspect` and `sqlite::verify`, defaulting to empty so that existing callers keep compiling. In `backupLocked` I'll split the bar with `share`. The copy gets 0 to 200 and the check gets 200 to 1000, because the check does most of the work by decrypting every page. `inspect` hands its whole bar to the check.

PostgreSQL's `pg::verify` takes no progress and stays as it is. Its tools give no measure to report, so that path stays as before. On the SQLite side, the verify needs a measure during `PRAGMA integrity_check`. A progress handler that compares cache misses against `page_count` can give one. Pages that are read twice would make it run ahead, so it should cap just under the end and only report the end when the check is done.

A test should fill a database, make a backup, and confirm several things about the reported percentages. They should never go backwards, they should end at 100, and some reports should fall strictly between 20 and 100, which proves the check reports while it runs. The test should also confirm that `inspect` ends at 100 and that a restore's bar behaves the same way. It should skip PostgreSQL.